Working out a level's chance of passing an exam on a given day takes a hand-written loop today. The loop finds each question's memory, takes its recall on that day (0 if it was never answered), splits singles from multiples and feeds them to the pass-chance calculation. The benchmark repeats this loop inline. It should be one library call with a test that pins it to the manual computation.

At present `zoma::passChance` takes ready-made lists of per-question chances. So every caller rebuilds the same steps. It looks each `LevelQuestion` up in the `MemoryState`, calls `zoma::retrievability` at the exam time, and uses 0 when there is no memory. It turns that into a chance with `zoma::answerChance`, marking multiple choice or not, and appends it to the singles or multiples list. I am moving that loop into a library function that takes the level, the memory, the draw counts, the pass mark, the time and optional `FsrsParams`. The benchmark then calls it instead of carrying its own copy. A single library function keeps the "never answered means recall 0" rule and the single/multiple split in one place, so callers cannot drift apart.

The test should build a level of 8 with the last three as multiples. It should replay two reviews, one on a single (question 1) and one on a multiple (question 6), and set the exam 20 days out. The expected lists are built by hand. Unanswered singles get 0.25, which is probably `answerChance(0, false)`. Unanswered multiples get 1/15. The reviewed entries get `answerChance` of their recall. The test compares both expected score and probability with the helper's result. It also checks that question 1's recall lies strictly between 0.3 and 0.95, so the reviewed value really differs from the unanswered ones and from full recall.